The spy list window keeps each spy only as a display string of the form "slot: name". Callers and tests have to compare formatted text to learn who is spying. To kick someone, the window parses the slot number back out of that string. The window should instead hold each spy's slot and name as real data and expose them in arrival order, while still showing "slot: name" on screen. Alongside this, the popup menus and chat buttons get clearer object names, since tests look them up by name.

Right now SpyListWindow stores a QStringList m_entries built by entryText(slot, name). addSpy appends the string, and removeSpy finds it with indexOf on the formatted text. kickHoveredSpy takes the hovered entry, calls section(':', 0, 0).toInt(&ok), and emits kickRequested only when the parse succeeds. That round trip is fragile and needless, because the slot is known when the spy arrives. The public entries() accessor leaks the display format as well, so the tests assert strings like "8: Eve+Spy" when they really care about slot 8 and name "Eve+Spy".

I'll replace the string list with a small value type holding an int slot and a QString name, with a defaulted operator== so QList::indexOf and test equality both work. entryText will take that value and become a pure display helper. buildContents fills the list widget from it, and addSpy uses it for the appended item. removeSpy looks up the index of an exact slot and name match. The index becomes qsizetype to match QList. Entry and widget indexes still line up because both are appended and removed together. kickHoveredSpy keeps its bounds check on m_hoverIndex, and the failed-parse branch disappears. One option would be to keep the strings and add a parallel int list, but two lists that must stay in step are worse than one list of records. The accessor becomes spies() and returns a const reference. The header swaps QStringList for QList and QString.

The tests need to compare spies() against lists of {slot, name}, both before first show and after removals. They should check that the shown text still reads "9: Trent", "8: Peggy", and that spies() is empty after the disconnect. I'm also renaming the kick action and the chat and seat menus and buttons to descriptive object names. Every findChild lookup in the tests must follow those renames.